The file browser in the main window lists files with no picture previews, so picking an image means opening each one or going by name. Image files should show thumbnails in the file list. They should fill in while browsing, not block it. They should be cached per user so that returning to a folder is quick. The user should be able to control the display from a View menu, and that choice should survive a restart. Settings files from older versions must still read correctly.

Right now CreateBrowser builds the file list (rslFiles) and wires up its selection handler, but nothing supplies pictures to it. CreateMenus only builds a File menu holding Exit and a Help menu. FormCreate and FormClose read and write only the split positions and the window position. The list has no way to get thumbnails, and the main form has no view options to offer or remember.

I'll create a thumbnail source in CreateBrowser, give it the per-user cache and make rslFiles its parent so its lifetime follows the list, then hand it to the list through SetThumbnailSource. The list side needs matching work. FillList should cancel pending thumbnails before it clears the items, because pictures for items that are about to go are useless. It should start thumbnails once the new items are in. RefreshList should update thumbnails after it adds new items. Keeping the generation out of the form stops the form from tracking folder changes itself.

For the menu, a View menu goes between File and Help through a separate helper. Its state is read in FormCreate after the split positions, and written in FormClose after SaveFormPosition. Writing it last keeps the sections that earlier versions wrote, and that they read unchanged, in their current form. A test should check four things: thumbnails requested for a folder are cancelled when the list refills, a refresh asks for thumbnails only for the added items, the View setting survives a close and reopen, and an older settings file still loads with the split and window positions intact.